Notification handlers registered by code and control id only work for dialogs today. Frames, views and bars cannot list handlers for their own controls, so they cannot receive list, tree or tab notifications the way a dialog can. A handler also has no way to give an answer back to the control. Separately, a popup menu whose owner is a dialog never enables or runs that dialog's own BN_CLICKED handlers as menu commands. Every window should be able to take its controls' notifications by code and id, and a dialog should own menu commands that match its click handlers, including OK and Cancel.

Right now the handler map lives in Dialog. It holds handlers_ keyed by (code, id), the three On overloads, the OnNotify helper, and a non-virtual Notify(const NotifyInfo&) that looks the pair up and calls the handler. Command builds a NotifyInfo, runs a matching handler if there is one and returns, and otherwise falls back to OnOK or OnCancel for BN_CLICKED on IDOK or IDCANCEL. NotifyInfo itself is declared in this header, so no other window type can use it without pulling in the dialog.

My plan is to move the whole mechanism into Wnd. Handler registration goes there, as a Notify that is virtual and takes a mutable NotifyInfo& so a handler can set a result. NotifyInfo moves into its own notify.h, which Wnd includes. Dialog then drops handlers_, its On and OnNotify members, and its Notify member. Command keeps its behaviour by calling the inherited Notify and checking n.handled before it falls back to OnOK and OnCancel.

I could keep the map in Dialog and give other windows their own copy. That would duplicate the lookup, and the new list, tree and tab widgets, which are set up with setOwner(Handle()), need one path that works for any owner.

For menus, Dialog overrides QueryCommand so a command is enabled when HasHandler(BN_CLICKED, id) is true or the id is IDOK or IDCANCEL. RouteCommand checks that again and then calls Command(id, BN_CLICKED). That gives a menu item exactly the same behaviour as clicking the button.

One edge case: a handler registered for IDOK has to suppress OnOK. The handled flag covers that only if Wnd::Notify really sets it. HasHandler has to exist on Wnd. Subclasses that call On with member pointers taking const NotifyInfo& still need a look, because the signature is now non-const.

Tests should pin down four things. A registered BN_CLICKED handler on IDOK runs instead of OnOK. An IDOK click with no handler still reaches OnOK. QueryCommand reports enabled only for handled ids plus OK and Cancel. RouteCommand returns false and does nothing for any other id.